Some of the manager tests rest on details of the test harness that are no longer true. The viewport test assumes an 800×600 window and uses screen coordinates written for that size. The harness window is now 1280 wide, so the test should take its size from the scene's window rather than from literals. The deferral-mode test counts total errors in the scene. That count fails as soon as any earlier step logs something unrelated. It should check that loading the missing shader file logs exactly one new error of its own, and that this error names the file.

The viewport test calls UpdateCameras and then expects cm.viewport to be 800 by 600. It then fires ScreenPointToRay through a GUI orthographic camera and the default perspective camera. It uses screen points such as (400, 300, 0), (0, 600, 1) and (800, 600, 0). Those points are meant to be the centre, a corner, and the far corner of the viewport. The harness window is 1280 wide now, so the hard-coded screen points no longer hit those places and the ray checks drift. I want the viewport compared against scene.window->GetWidth() and GetHeight(), with an explicit check that the width is 1280u so the assumption is visible. Then I read w and h from the viewport and express every screen point as w/2, h/2, or 0, h, or w, h.

The expected world-space results stay as they are. The orthographic camera keeps orthographicWidth 800 and orthographicHeight 600, so the centre ray should still land at (400, 300, -1) and the corner ray at (0, 600, -1000). Those numbers come from the camera's ortho extents, not from the pixel size. For the perspective camera, the centre still gives x = 0 on the near plane, and the far corner still maps to base.right and base.top. Only the inputs change.

In DeferralModes, the final step loads "models\\none.srf" with deferralMode set to 0 and expects scene.CountErrors() to be 1. That check counts every error since setup. It breaks if an earlier step in the test, or any harness change, logs an error, and it does not prove the error came from the missing file. Another test file already uses a history mark: it takes scene.log->GetHistorySize() before the action and then inspects what follows. I'll record the mark just before GetShaderUserFromFile. I'll assert that exactly one record was added, that its level is 3u (probably the error level, though I should confirm), and that its text contains "none.srf". I use ASSERT_EQ on the size so that GetHistoryRecord(mark) is never read when no record was added. The zero-stage-count check stays.

The new include of Texture2D.h is needed because the test calls IsDeferred() on the result of GetTexture. That should not rely on arriving through another header. The tests should pin the viewport to the window's real size, map screen fractions to the same world points at any resolution, and tie the missing-shader error to that load alone.